The test helper that reports text the UI cuts short checks labels, headers, table cells and chart axis labels, but it does not look at tree widgets. A caption in a tree that runs past the view's width, with no tool tip that holds the whole text, goes unreported. Tree captions should be checked like everything else, so that cut text in a tree fails the tests.

The dispatcher in the helper already picks a check by widget type: QLabel, QHeaderView, QTableWidget and QChartView each have one. A QTreeWidget falls through all of them, so nothing in it is measured. I am adding a QTreeWidget branch that walks every item with QTreeWidgetItemIterator. It skips three kinds of item: one whose ancestor is collapsed, because the user cannot see it; one with an empty column-0 text; and one whose tool tip equals its text, the same rule that lets a cut caption pass elsewhere. For each remaining item the check adds up the item's left edge from visualItemRect, which already includes the indentation, the icon's width plus a 4 px gap when the item has an icon, the text width, and 4 px of padding. The item is reported through Cut if that total is wider than the viewport.

The check uses only column 0, which suits single-column trees. Wider trees probably need a look later. The iterator takes a non-const tree, so I cast the const away. A test should cover a collapsed parent, an item whose tool tip holds its whole text, and a long caption under an icon.